The window's count sentences use one fixed form for every number, in English and Arabic alike. Examples are "All %1 rows print as they should" and "%1 of %2 rows will not print as typed". They come out ungrammatical for one row, and Arabic's several plural forms are never used. Counted sentences should take the right plural form for their number in the user's language.

In ShowCheckState, SourceText(phrase, Language()) returns a fixed string from a two-column English/Arabic table, and the count is filled in with .arg(rows). For CheckedSome the bad count goes to %1 and rows to %2. Nothing picks a plural form, so "1 rows" results, and Arabic's dual and other forms never appear. I am moving the phrases to a translation catalogue marked with QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the counted ones. SourceText gains a count argument that selects the plural form and fills %n. Appending .arg() to a fixed table cannot pick forms per language, so the catalogue is the way.

Here, CheckedAll passes rows as the count. CheckedSome passes rows as the count and fills the remaining %1 with bad. In both, rows is cast from size_t to int. The other count sites must follow the same pattern: MoreRows, MoreCutOff, ChangedAsk, NothingLeft and LeftOut. A test should pin the one-row and many-row wording, and should check that the bad and rows numbers land in the right places.